The platform::Dialog interface names its operations after Win32 messages and macros: addString, insertString, deleteString, resetContent, setCurSel, curSel, limitText, enable, enableMenuItem, checkMenuItem, menuItemChecked, removeSizeAndMaximize. The Qt backend implements the same interface, so these names mislead anyone reading the Qt code or its tests. The names should describe what each operation does to the control: appending an item, selecting it, limiting text, fixing the window size. The backends and their tests should use the new vocabulary, and behaviour should stay exactly the same.

The Qt window-layout tests call the dialog through the platform::Dialog interface. Today that means calls like addString, insertString, curSel, menuItemChecked and removeSizeAndMaximize. These are Win32 message names turned into methods. They make sense next to CB_ADDSTRING or CB_GETCURSEL, but on a QComboBox or a Qt menu action they say nothing useful. The interface is shared by Win32Dialog and QtDialog, so the names should describe the operation and leave the messages to the Win32 backend.

I am renaming at the interface rather than adding aliases in the Qt backend. Aliases would leave two vocabularies for the same thing, and the Win32 names would still show up in every caller. The new names are appendItem, insertItem, removeItem, clearItems, selectItem and selectedItem. Text operations become selectText and setTextLimit, and enabling becomes setEnabled. Menu operations become setMenuEntryEnabled, setMenuEntryChecked and menuEntryChecked, and removeSizeAndMaximize becomes fixWindowSize. One clash comes up: QtDialog already has a private insertItem(int, int, const QString&) helper. That would now overload the public override and cause confusion, so I rename it to putItem and note that index -1 means the end. The Win32 side keeps the messages inside Win32Dialog, and its class comment should say that each operation is sent as the message its control class takes. The Win32 window tests move away from the notify constants to ControlEvent::TextEdited, and they use the windowsx.h macros instead of some raw send calls.

Every caller of the old names has to follow: the dialog logic, both backends, and any fakes used in tests. I still need to check for remaining uses across the project. Since nothing should behave differently, the Qt layout tests only change call names.

The tests should keep pinning the behaviour the old names pinned. Sorted lists (enemy and ability choice) must order their labels, and adding an item must leave the selection at -1. Unsorted lists must keep the insertion order, including an item inserted at index 1. fixWindowSize must clear the maximize hint and make the minimum size equal the maximum. menuEntryChecked must match each action's checked state.